Several source files still have lines that run past the project's column limit. This file has two, in the outline-navigation code. They should be wrapped to the configured formatter style so a formatting check passes cleanly. Behaviour must stay exactly the same, and diffs stay clean.

In goto_outline_entry, the early-return guard is one long line. It checks for a negative index, an index at or beyond rendered.headings.size(), and an empty documents list. The SendMessageW call with EM_FINDTEXTEXW that sets `found` is also too long. Both probably exceed the column limit the formatter enforces, which looks like 100 columns judging by where the other wraps fall. The same reflow is happening across other files: long SendMessageW calls, short braces collapsed onto one line, and case labels split. So this is a whole-project formatting pass rather than a one-off fix.

I break each line where the formatter would put the break. The return goes on its own indented line, and the call moves after the `=`. I don't hand-pick wraps that the formatter would undo later. No logic changes: the bounds comparisons, the FR_DOWN flag and the `found >= 0` branch stay as they are. Nothing new to test. The existing outline tests should pass unchanged, and the formatter's dry-run check should report no diffs for this file.